When a bulk apply of staged code values finishes, the closing message says only that it is done, or lists the failures. It gives no overall count. Users want a closing tally of how many rows there were, how many were written, how many were unchanged and how many were not applied. That lets them confirm the outcome without checking the log.

Today the apply ends with the tally's closing text. On a clean run that text is just kApplyDone. On a failed run it is the failure header and the named rows. This test's large-batch case checks that the last message equals kApplyDone exactly. I want every closing text to end with a blank line and then a summary line: "N행 중 반영 X행, 변경 없음 Y행, 반영 안 됨 Z행". When some rows have an unknown outcome, the line also gets a "반영 여부 불명" count. The summary belongs in the tally's closing text, so every path gets it, including cancellation, failure and other-groups notes.

The tests that pinned the old text need updating. Here the many-row apply should now expect kApplyDone plus "\r\r", then rows of rows applied, with zero unchanged and zero not applied. The failure tests' carriage-return counts go up by one. The tally unit test should also cover a clean single insert and the unknown-row count.